The three settings-store test classes (shared, POSIX and Windows) each hold the same temporary root, program folder and config folder, and each sets them up the same way in init(). Only the config path differs. Put this setup in one place so it cannot drift between the three classes.

Each test class's init() works the same way today. It creates a QTemporaryDir, checks that it is valid, sets m_programDir to "program" under that root and creates it, and sets m_configDir to a path under the root that does not exist yet, so that a save has to create it. The only difference between classes is the config path: "home/.config/Korvo" for the shared and POSIX tests, "AppData/Roaming/korvo" for Windows. I will move the members and the setup into a small base class, StoreFolders, in the shared test header. Each class inherits it next to QObject and calls makeStoreFolders with its own path. The QVERIFY calls stay inside the helper. Because it returns void, a failure still ends init() as it did before.

The test methods keep reading m_root, m_programDir and m_configDir under the same names, so their bodies do not change. The header needs to include QTemporaryDir, QTest and memory. StoreFolders carries no Q_OBJECT and so comes after QObject in the base list. cleanup() in each class needs a look, to confirm that it still resets the inherited m_root correctly.